The character-set edge test shows only that a set built from the single code point U+10FFFF can be created, via a non-null check. It never checks what that set contains. A set at the very top of the code space could come back non-null yet answer membership wrongly, say by missing its one member or taking in U+10FFFE next door. The test should show that this one-point set holds U+10FFFF and nothing next to it, the same way the other sets in the test are checked.

MembersAtTheEdges builds a few sets, among them `digits`, `none` and some predefined sets. It runs a table of (set, code point, expected membership) rows through CFCharacterSetIsLongCharacterMember and reports each failing code point in hex. Separately, it feeds bad ranges, CFRangeMake(0x10FFFF, 2), (-1, 2) and (0, -1), to CFCharacterSetCreateWithCharactersInRange and expects null. Then it builds CFRangeMake(0x10FFFF, 1) inline and only asserts the result is non-null, releasing it at once. So the good case right beside the rejected one is never tested for what it contains.

I'll build that set as a named CFRef, `last`, next to `digits` and `none`, and add two rows to the table. U+10FFFF must be a member. U+10FFFE must not, which guards against an off-by-one at the top of the range. That makes the bare non-null check redundant, so it goes. If creation returned null, the positive row would fail, since passing nullptr makes the function answer false, as the existing `{nullptr, 'a', false}` row expects.

Putting the rows in the table rather than writing separate EXPECTs keeps the style uniform and reuses whatever other per-row checks the loop makes. U+10FFFF + 1 is outside Unicode, so U+10FFFE is the useful neighbour below. The bad-range loop and the null checks on predefined sets 0, 8, 9 and 12 stay as they are. Nothing in the library itself needs to change for this.